The sources, this benchmark file among them, are not in one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped short of it. Chained registration calls sit two to a line, and includes and switch cases follow no single rule. Running the project's formatter over these files produces a large diff, so any real edit later gets buried in whitespace noise. I want every file brought to the formatter's output so that a formatting check shows no changes. Nothing the code does, and no benchmark name or setting, may change.

This file registers a million-row table benchmark for two element tables, the default element and the 10 km spiral. Each is run against the previous ComputeTable, OneThread and TwoThreads, through BENCHMARK_CAPTURE chains that set the unit to milliseconds and ask for real time. The code behaves correctly. What is wrong is its layout. Each chain puts ->Unit(...)->UseRealTime() on one line, which does not match how the formatter lays out a chain of more than one call. Several BENCHMARK_CAPTURE calls are wrapped onto a second line even though the whole call fits within 100 columns. The rows/s counter assignment is broken after the equals sign when it would fit more tightly by breaking inside the Counter arguments.

The cause is plain: these files are not in the formatter's layout. The other files in the same sweep show the same kinds of drift. Includes are out of order, with QGraphicsScene, QPushButton and QTimer placed before QFile. Some expressions exceed the width. Case labels in a switch carry their statement and break on the same line. Lambdas passed in the middle of an argument list hang awkwardly. So I am applying the formatter to the whole set rather than patching this one file by hand.

I could hand-edit only the lines that look worst, but that would leave the next formatter run with work to do and would not settle the question. Taking the formatter's output exactly means a check can enforce the layout from now on. It also means I accept some results that look odd at first. In the TableFields initializers, the trailing strings after the nested braced list each go on their own line. The formatter probably treats a list that contains a nested brace list differently from a flat one. I leave that as it is instead of fighting it with a trailing comma or disabling the formatter there, because either of those would be a special case someone has to remember.

The edge cases here are about meaning, not layout. Every BENCHMARK_CAPTURE has to keep its name, its Compute function and its table argument. The chain still has to end in Unit(benchmark::kMillisecond) and UseRealTime(), because timing a two-thread run by CPU time would misreport its wall time. The string values in kDefaultElementTable and kSpiralTable must stay character for character the same, and so must the rows counter, which counts newlines minus one. The same care applies in the other files. The GBK encoding branch and the fuzzers' refusal checks must not be altered, and the case order in the fuzzing text generator must stay as it is.

There is nothing new to test for behaviour. What has to hold is this: the project builds, the benchmark binary lists the same six million-row benchmark names as before, and the existing tests and fuzzers still pass. The real check is that running the formatter again over these files produces no diff, which shows the layout is now stable.